Several command and store source files each carry their own private copy of the same small helper that prints a warning in yellow, followed by a line end. The duplicates are identical today, but they could drift apart, and every new command copies the helper again. Warnings should come from one shared place in the shell formatting code, so they look the same everywhere and a later change to their look is made once. Users should see no change in the text.

In this file, an anonymous-namespace function named warn wraps ShellFormat::PrintYellow with message plus ConsoleOut::LineEnd. It is called from reportUnknown for ambiguous or unknown chart names, and from openNamedCharts when no argument is given or more than mostChartsAtOnce charts are requested. The pirep checks, the sectional chart code, AircraftStore and DatasetStore each hold the very same one-line helper. Hoisting each copy into a per-file header would only move the duplication around. Since every copy already calls into ShellFormat, I will put a single Warn there that keeps the same behaviour: yellow text, then the line end. Every call site then changes from warn to ShellFormat::Warn. AircraftStore's warnFailure stays, but it will call Warn directly.

All message strings stay exactly as they are. Only the line wrapping moves, because the longer call name pushes several concatenations past the line limit. I still need to check that each file includes the ShellFormat header. Once the local helpers are gone, some files may no longer need ConsoleOut, but I'll leave those includes unless they turn out to be truly unused. A test should pin down that ShellFormat::Warn writes the message with the yellow styling and exactly one line end. It should also confirm that, for example, chart with no arguments still prints the "Specify a chart…" text unchanged.